The headless runner has two problems. First, its timing figures include formatting and writing a hash line for every frame, so the closing fps/realtime line does not measure the emulator alone. I want a `--bench` option that leaves out the per-frame hashes and keeps only the summary. Second, relative paths for the ROM folder, work folder, WAV file or BMP snapshots go wrong, because the run changes into its work folder before it reads or writes them. Relative paths given on the command line should work just as absolute ones do.

Today main parses the options into RunnerOptions and starts the run. The frame loop calls run_frame, then always prints "frame <n> <hash>" to the hashes stream, then writes any BMP requested for that frame. All of this sits between the two steady_clock readings. So the summary line counts the frame_hash computation and the fprintf as part of emulation time. When the output is standard output into a terminal or pipe, that cost can be large.

For benchmarking, I add a plain bench flag and skip the hash print inside the loop when it is set. I keep the BMP writes, since asking for a snapshot during a bench run is explicit. Moving the printing out of the timed region would not work, because the hash is per frame and would have to be buffered. Dropping it is simpler and matches what a benchmark needs. I also update the usage comment at the top to document the flag and say that it removes the per-frame lines.

The path problem comes from the run changing into its work folder, as I understand it. Any relative roms_dir, wav_path or BMP path is then resolved against the wrong directory, and a relative work_dir probably would be too. I resolve every such path with std::filesystem::absolute right after argument validation and before anything starts. Making the runner itself avoid chdir would be a larger change to shared code, so I leave it alone. Empty strings must stay empty, because an empty wav_path means no recording; the helper returns them unchanged. The input script and hashes file are opened in main before the run starts, so they are not affected. I still need to check where the hashes file is opened relative to start().

A test should run the tool with relative --roms, --work and --bmp paths and check that the snapshot appears where the caller meant it to. It should also check that --bench prints only the summary line, and that a normal run still prints one hash per frame.